Balloon hints are read from BalloonHint.dat once at start-up and then held in memory for the whole session. If another program edits that file while we are running, we never see the edit, and our next save can quietly wipe it out. The hints store should work like the diary and pages already do. When nothing has been changed here, an outside edit should simply be taken in. When the hints were changed both here and outside, the in-memory rows must not be thrown away, and the save should keep both sides' lines. Hint messages are easy to lose without noticing, so this matters.

As I understand it, the balloon hint store loads its rows from BalloonHint.dat, given a time format such as "hh:nn" and today's date. It then keeps those rows and writes them back on save, and nothing ever compares the file against what was read. Other stores have already moved to stamping what they read. The diary store now calls ChangedSinceSettling on its stamp and takes in an outside change only when nothing was touched here. The page store uses the same settling check. The hint store probably never got that treatment, so it keeps holding its start-up view of the file.

I want the hints to follow the same rule rather than a simpler one. Reloading whenever the file moves would discard an edit made here. Never reloading is the current bug. Refusing to save would strand the user's change. So the store needs two paths. It takes in the outside version only when its rows are untouched, and it reports whether it did, so the caller can tell. When rows were touched here, it leaves them alone, and the save merges against the file as it is now, so that lines added outside survive next to the local edit.

The edge cases are the two ways another program writes. A rename-over write gives the file a new identity, while an in-place write may keep the same size and a close modification time. That second case is where a racy stamp matters. The test should drive both: the first outside change as Renamed, the second as InPlace. The take-in also has to parse with the same format and date that the load used, so it takes them again.

The test should pin down several things. After loading "1,0900,morning", an outside write that adds a noon line is taken in: the call returns true, there are two rows, and the second row's message is "noon". Then I change row 0's message here to "morning here" and an outside write adds an evening line. This time the take-in must return false. Saving must then leave exactly three lines: "1,0900,morning here", "1,1200,noon" and "1,1800,evening". The test file needs to include the balloon hints header. I also reflow a couple of over-long newRow and Sjis lines there, with no change in behaviour.